BuildInstaller has grown long. Steps 12 and 13 are inline blocks in its body: the title picture, which is added as a bitmap without its 14-byte file header, and the icon replacement. Step 13 even needs an extra scope block just to hold its temporaries. This makes the main build sequence harder to read and review. Each step should sit in its own small helper, the way earlier steps already do. BuildInstaller should then read as a short sequence of calls. The behaviour and error messages must stay exactly the same.

Right now BuildInstaller handles step 12 inline. It checks that Input.TitleImagePath is not kNoTitleImage, that TitleImageSize is non-zero and that the host path is a regular file. It then reads the bytes, fails if the read fails, and adds a kRtBitmap resource under kResTitle only when the file is larger than 14 bytes. Step 13 sits inside its own braces. It takes the default icon file when Input.IconFile is empty, builds a TIconFile, and calls ReplaceIconResources on session.Update(). A failure there is wrapped as "Could not replace the icon: " plus the original message. Earlier steps already live in helpers like EncodeModInfo in the anonymous namespace, so these two are the odd ones out.

I'll add AddTitlePicture and AddIcon to that namespace. Both take the BuildInput and the Session and return a Status. The caller then becomes two lines that return s.error() on failure. In AddTitlePicture I invert the nested ifs into early returns. The guard becomes a negated condition joined by ||, so the missing-file case returns Success(). I have to get the inversion exactly right: != becomes ==, != 0 becomes == 0, the is_regular_file result is negated, and "size > 14" becomes "size <= 14 returns Success". A file of exactly 14 bytes must still add nothing, as it does now. The error_code passed to is_regular_file moves into the helper. As before, a filesystem error just counts as "no picture" and does not fail the build. A failed read still propagates title.error(). The session.Add result is now returned directly instead of being checked and re-returned, which gives the same outcome.

I could leave the code inline and just tidy it. Helpers are better because they match the pattern of the earlier steps and let each step be understood on its own. A helper needs the Session type by reference, and I should check that the Session type name is usable at that point in the namespace. The order of the two calls stays the same: the picture first, then the icon. The checksum step that follows is not touched.

Tests should confirm that the outputs are unchanged. With no title image, a 14-byte file, or a missing file, no kRtBitmap/kResTitle resource should appear. A larger file should give a resource equal to the file minus its first 14 bytes. An empty IconFile should fall back to the default icon. A malformed icon should still fail with the "Could not replace the icon:" prefix.